Two things the viewer does around loading and screenshots cannot be exercised or checked without a window. While custom textures load, a short caption should appear near the right edge, a little below the centre, but only once the font texture exists. Before that, and after the textures are released, it should draw nothing and report that it drew nothing. Screenshots should capture the current viewport, not a fixed screen size, as BMP files numbered in order under the base folder. A save to a folder that does not exist should fail cleanly. Both should be covered by headless GL tests.

The texture code already loads a font texture into `FontTexture` and has the drawing primitives from the font module: `SetCharSize`, `SetInset` and `DrawText`. Unique file naming and BMP writing exist as `kvUniqueFileName` and `kvSaveScreenBMP`. What is missing is a small piece of code that ties them together for the loading caption and for screenshots, in a form a test can call and check. I plan to put both next to `tZynTextures`, because that is where the font texture's lifetime is handled.

The caption helper checks `FontTexture` first and returns false when it is 0, so a caller can tell "no font yet" from "drawn". When the font exists, it binds the texture, turns on alpha blending, draws white text with a 0.08 by 0.04 character size and 0.1 inset, right-aligned at x 1.02 with its base at y -0.13, and then turns texturing off again so later fixed-function drawing is not affected. The test pins down where the text lands. Fifteen characters at 0.04 give 0.6 of width, so the ink should fall in a band around rows 210 to 228 on the right side of a 640 by 480 target. The rest of the frame must stay black, and no GL error may be raised. After the `tZynTextures` scope ends, the helper should return false again. That probably depends on the destructor resetting `FontTexture`, which I still need to confirm.

For screenshots, the file name comes from `ZynPath("\\Screenshot")` with a ".bmp" suffix, passed through `kvUniqueFileName`, so the first name is Screenshot0000.bmp and, once that file exists, the next is Screenshot0001.bmp. Saving reads the rectangle from `GL_VIEWPORT` rather than using configured screen constants. That way a resized viewport is captured at its real size.

The screenshot test shrinks the viewport to 320 by 240 and expects a file of 320·240·3 plus 54 header bytes. It checks that the numbering advances, that a path inside a missing directory returns false, and it restores the 640 by 480 viewport afterwards so later tests are not disturbed.